The store files we write end each Base64 line with a bare LF. The Windows program that originally wrote these files, and still reads them, uses CR LF. Encoding a file, and the `encode` command, should produce CR LF line ends so the stored form matches what that program expects. The `decode` command's plain-text output keeps LF.

The tests should follow suit. The coreutils cross-check should insist that every stored line ends with CR LF and should still confirm that each line decodes to the expected text.

Right now the coreutils cross-check in `DecodeWithCoreutils` splits the file with `std::getline` on '\n'. It runs `printf '%s' '<line>' | base64 -d` once per line. Once the encoder writes "\r\n", each line would carry a trailing CR. That CR is not in the Base64 alphabet, so the alphabet check would flag it, and it would also reach `base64 -d`. The test needs to understand the new line end, and it should also enforce it. A line that ends in a bare LF, a final line with no line end at all, or an empty line should fail loudly, not decode by accident.

I could strip the CR and keep one process per line. But spawning a shell per line is slow for the larger stores, such as the 70-record layouts case. Instead I'll walk the file myself and require CR just before every '\n'. For each line I check the alphabet and that its length is a multiple of 4, and I work out its decoded length as size/4*3 minus its trailing '=' count. Then I strip the CR and LF with `tr -d` and decode the whole file with one `base64 -d`. Coreutils accepts padding in the middle of its input, so the concatenated groups decode correctly. I slice the output back into per-line strings by those lengths and expect the lengths to add up to the output size, which catches any mismatch. On a malformed line end I return an empty vector after the failed expectation, so later slicing never runs on garbage.

Elsewhere, `EncodeFile` and the `encode` command should write "\r\n", while `decode` keeps "\n". The helpers that build expected stored bytes in other tests should default to CR LF instead of passing "\n" explicitly. Those helpers still need a look to confirm their default.